Some generated answers claim more digits than their data can support. Problem 48's concentration always gets two significant figures, and problem 47's reagent mass and leftover cation always get three, whatever the rounding of the shown data actually settles. Problem 34's answer has a similar weakness. The result can be an answer like "0.054 M" where the data only pin down "0.05 M". Each of these answers should carry just the digits its shown data determine. The section-six answer checks should enforce that consistently, so over-precise answers are caught rather than passing.

Row 42 of the section-six sweep does two separate things today. It checks each answer with `agrees` against the formula evaluated on the shown values. Then, only when the answer has more than one digit, it requires `rounding_spread` to stay under two units of the last digit. Row 47 only calls `agrees`, and it feeds the shown leftover concentration `a.value(2)` back into the reagent formula. Row 48 uses `EXPECT_NEAR` with a tolerance that widens by the rounding spread, so it accepts whatever digit count the generator picked. The generators for 47 and 48 fix that count with `set_slot_digits` (three and two digits). In 48 the concentration is a power of ten of the voltage, so a rounded voltage can leave only one reliable digit.

The root cause is on the generator side. I am moving problems 34, 47 and 48 to `set_slot_from_data`, which takes the data slots and a lambda and lets the data decide the digits. For 47 the lambda has to compute the leftover cation itself rather than reuse a float that was already rounded. The tests then need a matching check that says both things at once: the value agrees with the formula, and no digit is left unsettled by the data's rounding. I use `from_data` for that. Rows 42 and 47 pass it a tolerance, and row 48 relies on its default. I prefer it to copying row 42's two-step pattern into every row. That pattern leaves single-digit answers unchecked for spread, and row 48's widened tolerance is exactly what let over-precise answers through. The section-five rows get the same treatment, which keeps the sweep uniform.

For row 47 I rewrite the formulas as functions of a data vector: the volume, the two cations and the two solubility products, taken from shown numbers 1, 2, 3, 5 and 6. The anion comes from the second salt's product and cation, raised to the power 1/n. Here n is 1 when the first salt is a sulfate and 2 otherwise. The leftover comes from the first product divided by the anion to the n. The reagent then uses this computed leftover, not the answer's shown value. If it used the shown value, a coarsened leftover would bias the reagent check. Row 42 keeps its bromide and chloride lambdas, and I add checks that both shown values are positive. Coarser rounding should never push a small concentration to zero or below. Row 48 passes its data straight into `from_data` with its existing `unknown` lambda and `other_at` index.

Rows 47 and 48 also gain the trailing 3000 that row 42 already has. That is probably the number of generated instances the sweep draws. With answers now varying in length, more instances are needed to reach the cases where few digits survive. The answer texts change as a result, so the expected-string table in `AnswersClaimNoMoreThanTheirData` needs new entries for 26, 27, 31, 34 and 48. For example, 48 now reads "0.05 M " where it read "0.054 M" before. Any other fixture that quotes these answers still needs a look.

The tests should pin down three things. The stated value must agree with the formula on the shown data within the tolerance. No stated digit may be one that rounding the data leaves in doubt, including at one digit. And 47's reagent must be derived from the data alone, for both the sulfate branch and the branch where n is 2.